When a template has a live line that the reader takes a setting from, the merge decides whether to keep that line as written by comparing it with the value parsed from the line itself, not with the option's current value. A stale line such as a second "MAIL = c@z" after "MAIL = b@y" then stands uncommented and, once the option is already written, simply disappears from the output. Such lines should be commented out so no user text is lost and the merge stays stable.

Right now mergeIntoTemplate passes cutter.key() and cutter.value() to mergeReadSetting. That function comments the line out unless the key is an option and isOptionLine(line, key, value) holds. Because the value comes from the line itself, any line already in the canonical form for its key passes, whatever the config actually holds. Then writeOptionOnce writes nothing if the option was written earlier. So for "MAIL = b@y\nMAIL = c@z", the second line is neither kept as a comment nor replaced. It just vanishes, and the expected output lacks "#MAIL = c@z". On a first occurrence with a stale value, the old line would be dropped and the fresh option line would take its place, losing the user's words.

The fix is to compare against the option's own value, value(key), which is only looked up when has(key) is true, thanks to short-circuiting. A line stands only when it is exactly what the merge would write now, which keeps re-merging a no-op. Everything else is commented out. I could keep passing the cutter's value and compare it with value(key), but the cutter's value is then unused, so I drop the parameter and the cutter's value() accessor. The member behind it probably still needs a look to see if anything else uses it. The header declaration and the comment change with it.

The merge test's expectation for the duplicate MAIL case gains "#MAIL = c@z". In the fuzzer I compute the merge of the text once and reuse it for the comment-lines check and the read-back check, which should catch a dropped or stale live line.